When the window is resized while a trainer is running, the trainer keeps drawing with coordinates laid out for the old size, but the image it draws into may already have changed size underneath it. Until the trainer restarts, its drawing should land in an image of the size it planned for and never go past an edge, while Qt's own image follows the new window size immediately.

Right now the trainer draws through CanvasImage() while Qt paints the window from the backing store's paint device. Nothing pins down what CanvasImage() returns between a resize and the trainer's restart. If it is, or gets reallocated to, Qt's resized image, a trainer that fills a rect of the size it measured at start can write past the new edges when the window shrinks. It can also paint into a buffer Qt is replacing. What I want: Qt's image takes the new size at once, and the trainer keeps an image of its laid-out size until it is started again.

Other code probably has to change so the trainer's canvas and the window's image stop being the same object during a resize, or only swap at restart. That still needs a look. The test should run a trainer that records CanvasImage().size(). It then resizes to 400×300 and forces a repaint. It records the size again and fills a rect of the first size, which must stay in bounds. The trainer then waits on ReadKey() until Escape. On the restart it closes the window on a timer. The checks are three recorded sizes: the second equals the first, and the third is 400×300. The backing store's paint device must also be 400×300.